Several things in the proposal window catch users out. The Open dialog ignores the folder of the process already open. Cancelling the company-name prompt in "Gerar Arquivo" still writes a file, over the process file itself with an empty supplier. An existing proposal file is overwritten without asking. A folder that cannot be written just fails. Opening a UTF-8 process file gives no warning that accents will look wrong. And if a newer proposal from the same process holds later prices, nothing offers them. Users lose work or get corrupted files without being told.

Today `BitBtn1Click` calls the platform's `openFileDialog` with an empty folder and then goes straight to `AbrirProcesso`. `BitBtn3Click` loops on the input box until it gets a usable name. When the user cancels, it falls through to `Gera` with an empty name. The existing test pins the result: the process file is rewritten with `<fornecedor></fornecedor>`. `GerarArquivo(empresa)` is the command-line entry and shares the same `Gera`. `Geracao` has no value that means "the user backed out". So the API cannot even report a cancel, and the caller has to treat it as a generation.

The central fix is adding `Cancelada` to `Geracao` and making Cancel return it with nothing written. An empty name should be refused like any other bad name, through the same `RecusaNomeEmpresa` message, and must not be a path to writing over the process. That changes an existing recovery test that called `GerarArquivo("")` to generate over the process file. It now has to pass a real name such as "ACME".

Overwriting needs three behaviours. The window asks the user, and the command-line tool either replaces or keeps. I give `GerarArquivo` a `substitui` flag that defaults to false, so the batch path never destroys a file by default and prints that it kept it. Internally a private `Substituicao` enum with the values Pergunta, Substitui and Mantem travels through `Gera`, `ConfirmaSubstituir` and `GravaProposta`. I prefer that to two bools, because the window and the tool differ in exactly this one decision. A write failure in the window is caught as `base::EInOutError` and passed to `GeraEmOutraPasta`. That function explains the failure and lets the user pick another folder. This is why the header now includes "base/Erros.h". For the tool the error still escapes, as before.

Opening also gets a wrapper. `AbrirProcesso` stays a pure all-or-nothing read that tests and recovery can use. `AbrirNaJanela` adds what only a person needs to see. It warns when the bytes are UTF-8 rather than Windows-1252. It also calls `OferecePropostaMaisRecente`, which looks for a proposal generated from this process that is newer than it. If the user takes that proposal's values, they replace the table contents. The process file stays the one open, and those values count as unsaved changes, so closing writes them back. The dialog gets the open process's folder, taken from `edit1`'s parent path, and is left blank when nothing is open.

Edge cases are as follows. The UTF-8 check rereads the file after a successful open and keeps quiet if that read fails. A refused proposal offer must change nothing. Choosing "discard" before opening must still flow through to `AbrirProcesso`. I'm also documenting that `PodeFechar` decides nothing when nothing was typed. The lose-what-was-typed confirmation should default to No, so a stray Enter does not throw the work away.

The tests should pin down the following. Cancel, also after an empty name and a bad name, returns `Cancelada`, shows exactly the two refusal messages, leaves the process file byte-identical and does not set `gerado`. An existing proposal is replaced only when the user answers yes to the confirmation. `GerarArquivo` without `substitui` keeps the file. A process saved elsewhere on close is not offered again for recovery when it is reopened.